The grid ignores several of its options. Turning off dgTitles still shows the title row, dgIndicator still shows the indicator column, and the column resize and move options have no effect on title dragging. Each option should govern its behaviour, as users of these options expect. The filter row stays whether or not the titles are shown.

Today GridHeader always reserves a title row. titleHeight() returns cellHeight(font()) unconditionally, and paintSection always paints the title above the filter cell. Hiding the titles can't be done from outside by shrinking the header, because the filter row is laid out relative to titleHeight(). So the header needs its own shown flag. While the titles are off, titleHeight() returns 0, which lets everything already keyed to that value collapse by itself: filter cell rects, the header's height, and hit-testing on titles. paintTitle is skipped. When the flag flips, I call updateGeometry() so the grid re-lays out its viewport, plus a viewport update. Setting the same value again is a no-op.

On the grid side, setOptions is currently a plain setter. It needs an applyOptions step, also run from the constructor and setOptionsExt. That step sets section resize mode and movability and shows or hides the titles and the indicator, while paintEvent gates the extended column lines. Tests should check that the header height equals filterRowHeight(), that the viewport moves up by the title height, and that restoring the options returns everything to the defaults.